After a seek in an MPEG program stream (a DVD VOB or an MPEG-1 file), audio comes back late. The audio packet that carries the sound for the first picture read often lies just before that picture in the file. At that point the clocks have no program clock yet, so they refuse the packet and it is lost. Audio then starts only at the next audio packet, later than the key frame.

Transport streams already resume audio within one audio frame of the segment start. Program streams should do the same, so that sound and picture restart together after a seek or a restart.

Today DeliverPacket handles any stamped packet the same way. For a video stream id it first calls NotifyProgramClock. It then asks engine_->UpdateStreamClock for a time, and if that returns no valid time it simply returns. In a program stream the clock comes from the pictures' stamps. So after SeekReset or Restart, any stamped audio packet read before the first picture that the clocks refuse is dropped, even though it often holds exactly the sound that goes with that picture.

I don't want to move this decision into the clock engine. The program clock really does depend on a picture's stamp. Instead I'll have the parser keep those refused packets briefly and offer them again once a picture's stamp has gone in. A packet qualifies only if it is not a picture, has a stamp, was refused, and no picture stamp has been seen since the reset. I'll track that last condition with a pictureStampSeen_ flag, cleared in both SeekReset and Restart. The held entries store only pointers into the buffer being processed. Copying bytes so they could survive across buffers would cost more than it gains, so ProcessProgramStream drops the held list at the end of each buffer, because those bytes go with it. The list is bounded at HELD_PACKETS (8). When it is full, the oldest entry is shifted out, since the latest packets are the ones nearest the picture.

The re-offer happens in the ProcessProgramStream loop, right after the DeliverPacket call during which a picture's stamp comes in. OfferHeldPackets copies the list out and clears the count before calling DeliverPacket on each entry. That way the re-entry never touches the array being walked. Because the flag is already set by then, a held packet the clocks still refuse is dropped and not held again. Each stream's held packets come out in their original order, but after the picture packet, which I think is acceptable.

For tests, a clocked-parser test should seek to a packet margin before each key frame of dvd.vob and mpeg1.mpg. It should check that each audio output's first time is no later than the key frame plus one audio frame, and not before the lead-in limit. The graph seek test for dvd.vob can now expect audio to follow. mpeg1.mpg stays without that expectation, because at its end the segment starts at an earlier picture.